When a wildcard entry such as "*.*" gathers files for an archive, a file reachable under two names, through a hard link or a symlink, is archived only once, under whichever name comes first. The second name silently drops out of the backup, so restoring loses that entry. Each name should be archived as a file of its own. The archive being written must still never be taken in, not even through a link pointing at it.

Right now `listInputs` seeds its `taken` set from `exclude` and fills it with the (st_dev, st_ino) `FileId` of every file it stats. One set does two jobs: it keeps the archive out, and it stops a second entry from taking the same file again. Because the key is the inode, a hard link such as fi0099.dat to fi0001.dat, or a symlink like fi0098.dat, has the same id as the first name. It is counted as matched (`any = true`) and then skipped. That is the bug. Identity by inode is right for the archive itself and wrong for deduplication between entries.

So I am splitting the two jobs. `taken` becomes a set of the encoded host paths (`in.host`, a QByteArray), checked before the stat. Overlapping entries then still produce one input per path, and every distinct name gets through. `exclude` keeps its inode test, now against the stat result, so a symlink like sylink.zip pointing at lumt.zip is still refused. I insert into `taken` after the stat branch, so a dangling link, which has no FileId, is also recorded once and not listed twice by overlapping entries. Directories `continue` before that insert, which is harmless. The path key relies on `hostFolder + '/' + name` being spelled the same way each time. Different entries probably build it from the same folder, but I still need to check that. I also update the comment on `listInputs`.

The test should create a hard link and a symlink to fi0001.dat plus a symlink to lumt.zip, then run "*.*". It should assert that both aliases are in the archive, that fi0001.dat appears exactly once, and that neither lumt.zip nor sylink.zip appears.